The busy-round playfield update benchmark is supposed to measure a playfield that stays busy, but nothing stops the balls from leaving through the bottom. As they drain, later iterations do less work and the per-update timing stops meaning "busy round". The round should keep its balls in play for the whole run, and the benchmark output should report how many balls and effects are still alive, so a reader can confirm the load held.

The setup fills a kRows by kColumns grid of bricks starting near the top of the field. Each brick is Indestructible where (row + column) % 3 == 0 and Obstacle otherwise. It then launches balls at speed 5.4 in spread directions and spawns spark effects that persist. Below the grid there is nothing, so any ball that gets past the bricks probably falls out and is removed. The round then thins out over the iterations, and the copy the benchmark times each pass is lighter than intended.

I'd rather not add a new kind of object or wall to the field. I will reuse the last row of the existing grid as a floor, placing it at y = 470 instead of at its usual 20 + 18 × row spacing. Every brick in that row becomes an Obstacle, so the Indestructible pattern no longer applies there. The brick count and the column and row indices passed to CBrickAI stay the same, so the rest of the setup is unchanged. With 15 columns this leaves 285 bricks above and a floor of 15, which I'll note in a comment. I'm assuming Obstacle bricks reflect balls the way the upper rows do. If they can be destroyed, the floor could wear through during a long run, and that needs a look.

To make that checkable, I'll add counters after Report: balls_left, taken from the field's ball count, and effects, the global effect sprite count plus the field's foreground effects. If balls_left drops toward zero, the floor isn't holding. I'll also tidy the wording of the comment about the staying effects.